Reordering the scene cards on the board writes the new order with disk syncing switched off, then forces syncing to full afterwards, whatever the file used before. A crash at the wrong moment can leave the board order half-written, and the file's normal durability setting is overwritten. Deleting a character, location, setup, payoff, scene card, logline, colour code or attachment takes several separate writes, and a failure partway leaves the story file partly changed. Each of these operations should reach the disk completely or not at all, with the file's normal durability left alone.

Today `resetOnBoardSceneCardSortOrder` records each card's sort order and dirty flag, runs `PRAGMA synchronous = 0`, and opens a `SAVEPOINT renumberBoard`. It then renumbers and saves every card and releases the savepoint. On failure it rolls back to the savepoint, puts the old sort orders and dirty flags back on the in-memory cards, and rethrows. On every exit path it runs `PRAGMA synchronous = 2`. That has two faults. With synchronous at 0 the renumbering is not synced, so a crash can leave it half on disk. And the reset to 2 assumes the file was at FULL. If it ran at some other level, every renumber quietly changes it for the rest of the session.

The delete methods on `Screenplaydb` have no transaction. `deleteCharacter` removes link rows, deletes the record and takes it from the list. `deleteScenePayoff` deletes the payoff and then saves the setup it pointed at. `deleteAttachedObject` removes link rows from more than one table before deleting the attachment. `deleteSceneCard`, `deleteLogline` and `deleteColorCode` follow the same pattern. If any write after the first throws, the rows written so far stay on disk, so the file can hold a payoff without its setup's reference cleared, or links left dangling.

I'll use one scoped transaction type, `StoryTransaction`, which the schema upgrade and `Toolkit::populateDefaults` are also being moved onto. It opens on construction, rolls back on destruction unless `commit()` has run, and never touches the synchronous pragma. The renumbering keeps the file's normal durability and is still atomic. I'm not keeping hand-written SAVEPOINT/RELEASE/ROLLBACK strings in each method. Doing that nine times would repeat the rollback handling already written once here, and an early return or an exception would escape it. With the scoped object, each delete method only has to create it at the top and commit just before returning `true`.

The type has to nest, because these methods can probably be reached while another transaction is open, for example from a caller that already groups work. It should use savepoints rather than a bare BEGIN, and I need to check how it is built before relying on that. `deleteLogline` has two success paths: the branch that swaps in a replacement logline when it is the last one, and the normal path. Both need a `commit()`, or the destructor would roll back a delete that worked. For the renumbering, the in-memory restore of sort orders and dirty flags moves into the outer catch. The transaction has already rolled the disk back by the time that catch runs, so memory and file agree again. `runPragma` and this file's local `execOrRaise` are then unused here and go.

The deletes also change in-memory lists, through `takeRecord` and clearing filters, before the commit. A commit that itself fails would leave memory ahead of disk. I'm keeping `commit()` as the last statement. Whether that ordering is enough still needs a look against how callers handle a throw from these methods.

Tests should pin down these cases. A renumber whose save fails partway leaves every card's stored sort order unchanged on disk, and restores the previous sort orders and dirty flags in memory. After a successful renumber the connection's synchronous setting is what it was before. A delete in which a later write is made to fail, such as saving the setup in `deleteScenePayoff`, leaves all the affected tables exactly as they were. Deleting the last logline commits both the replacement and the removal.